A password-protected .xls workbook is not reported as password protected. Its records after FILEPASS are encrypted, so the sheet's dimension records can claim an enormous number of cells, and the file gets turned away for the wrong reason. It should be reported as password protected, so users know what to do.

Today claimedCells walks the workbook stream's records and adds up the cells claimed by each dimension record (type 0x0200, size 14 or 10). If the total exceeds kMaxXlsCells, the reader sets ReadError::TooLarge before the library ever sees the file. Once a FILEPASS record (0x002F) appears, every later record's data is encrypted. The dimension bytes are then noise that can claim billions of cells, so a protected workbook is called too large. The count should stop at FILEPASS, since nothing after it is meaningful. I'll have claimedCells report that it saw encryption. The caller then sets PasswordProtected ahead of the size check. The early stop makes the read look incomplete, so the nullopt path must not swallow the encrypted case.

The test should pin this down with a compound file whose Workbook stream is a BOF, then FILEPASS, then a dimension record whose bytes would claim a huge cell count. The expected error is PasswordProtected, not TooLarge.